The module depends on an uninitialised-matrix creation call that not every MATLAB host provides, so on such hosts it cannot be built or loaded. The labels output should come from a call every host supports, giving the same labels on any host.

Right now tavenor3 creates its labels output with create_unset_double_matrix, which wraps mxCreateUninitNumericMatrix. Its stated purpose is speed: its comment says clearing a large image can cost as much as a tenth of a call. That call is the problem, because some hosts probably lack it. I could keep both paths behind a build switch. But spreadingLabels writes every element of B, so a cleared matrix gives the same result. A single path that runs everywhere is worth more to me than the clearing cost. So I switch to create_double_matrix, the one creation call every host has. The scratch is still made first, so if its allocation fails, nothing has been built yet.

With its only caller gone, I also remove the helper's declaration and definition. Before that, I still need to search the project for any other users. A test should check that the labels match the previous output exactly on a large image. It should also check that the module links and runs on a host without the uninitialised creation call.